The two benchmarks that measure idle processor cost before and after the first sound each copy the same timing code. That code samples our process and the sound server around a rest and scales the results to four per-30-second counters. Two copies can drift apart and give different numbers. I want the measurement and the counter reporting defined once in the shared benchmark helpers, with both benchmarks reporting exactly as they do today.

Each restBeforeAndAfter reads processMs() and otherProcessMs(serverPid) before and after rest(restMs). It keeps the differences as four loose doubles, reusing p0 and s0 for the second rest. It then multiplies them by a per30s factor of 30000.0 / restMs into program_before_ms30s, program_after_ms30s, server_before_ms30s and server_after_ms30s. The header already holds processMs, otherProcessMs and rest, so the shared part belongs there. I'll add a small struct holding the program and server milliseconds, a function that measures one rest, and a templated reporter. The template keeps the header free of a benchmark include and takes anything with counters.

The per30s factor moves into the reporter and uses the same formula, so the values don't change. A serverPid of 0, meaning no server, still goes to otherProcessMs unchanged, so whatever it returns now still holds. The attempts and stream_left counters stay in the callers. A check should confirm that both benchmarks still emit the same four counter names with the same scaling.